Haplotype libraries keep every row as one byte per allele plus a closing NUL. Candidate rows are already bit-packed, so each library that holds its own rows has to unpack every picked candidate. For wide segments this makes the libraries large, and it repeats work. Library rows should be held in the same two-plane packed form as the candidates, so that building a library only copies words. Any code that still needs bytes should get them only for the one row it reads. The library contents and the imputation results must not change.

Today SHapData stores its rows in a byte vector, Len + 1 bytes per row, and Row(h) returns a char pointer. A view library returns that pointer shifted by ViewOffset. GetUniqueHap fills an owning library by unpacking the picked candidates out of CAlleleBits with UnpackRowsInto, releasing the candidate buffer on the way when it is larger than kKeepCandBytes. GetSubHapLib packs each source row from offset on into the candidate buffer. So every library row is packed into bits and later unpacked again into bytes, which costs four times the memory of the two bit planes.

I plan to turn Hap into a vector of 64-bit words, with plane One and then plane Two for each row, RowWords() words per row. Row() will return a small bit-row view that carries Shift, Avail and Len. The main reason is views. A sub-library is a slice of another library's row from ViewOffset on, and that offset is not word aligned. So I need a From(offset, len) that moves the plane pointers and the shift, and I want to avoid copying rows just to realign them. Word() masks places past Len. RawWord does not, because a view can see alleles of the longer parent row there. The owning case then becomes a plain memcpy of cand.RowBytes() per picked row into OwnRow(k), followed by cand.Release() when the size rule says so. This depends on the candidate row layout matching one library row word for word: One words followed by Two words, with Words() = (Len + 63) / 64. I still need to check that against CAlleleBits. The release can no longer happen during the copy, so it happens after it.

Every reader of lib.Row has to change. AlleleMasks calls a mask routine that takes the bit row, and the candidate fill in GetSubHapLib copies a view of the source row with From(offset, width). FreeHapData swaps to the new vector type. Callers in the imputation step that index bytes need a scratch buffer. For those I add LibRowA/B/C to the per-animal work buffers, sized with the others, and unpack only the matched row, once per sub-segment path and not once per step. A digest test that hashed raw rows must unpack each row with a closing zero, so its hashes stay as they are. Test helpers need a way to build libraries from text and to read a row back as bytes.

Tests should pin down that From at a non-zero, non-aligned offset gives the same alleles as the parent row. They should cover rows whose length is an exact multiple of 64 and rows one past it, and check that Word clears bits past Len. They should also confirm that library digests and imputed output match the byte-based results for both owning and view libraries.